When a saved record says the player is on a stage beyond the newest stage they have opened (for example a damaged file with Level 5 but only stage 2 opened), the level-select map marks stage 5 as current. Pressing Space or clicking it does nothing, or plays the invalid sound, and the marker is drawn with the locked badge. The player cannot continue from where the record says they are. The current stage should always be playable and drawn as unlocked. The stages between the newest open one and the current one should stay locked.

Today the level-select screen decides "locked" in several separate places, each reading `player->Unlocked` directly. `MarkerState` checks for the current stage first, so a current stage above `Unlocked` is reported as "current". But `LevelSelected` returns early when `stage > player->Unlocked`. The click handler in `Logic` plays `Invalid` for such a stage. `DrawMarker` draws the `Locked` image whenever `stage > unlocked`. For a record with Level 5 and Unlocked 2, the map therefore says stage 5 is current but draws it locked and refuses to start it. Space, which probably selects the current stage, leads nowhere, and the player is stuck.

The cause is that "locked" has no single definition. I want one private helper, `IsLocked(stage)`, meaning later than the newest open stage and not the current stage. A second helper, `NewestStage()`, returns the player's `Unlocked`, or 1 with no player. Every site will use these instead of reading `Unlocked` itself. I could instead raise `Unlocked` to the current level when the screen loads, but that would silently open stages 3 and 4 as well, and it would change the saved record. Treating only the current stage as an exception keeps the stages in between locked, which is the narrower fix. `CurrentStage()` already clamps to the stages that exist, so the exception never reaches past the map.

Edge cases follow from that. The all-done record (Level 11, Unlocked 11) clamps to stage 10. Stage 10 stays unlocked, stage 9 is "passed", and stage 10 still plays. With no player, `NewestStage` gives 1, so the click path now plays `Invalid` for a stage other than 1 or the current one. Before, the `player &&` guard treated every stage as unlocked there. `LevelSelected` still bails out without a player, so nothing actually starts either way. The "passed" test and the `Unlocked` badge in `DrawMarker` move to `NewestStage()` and are otherwise unchanged. The now-unused `player` locals in `Logic` and `DrawMarker` go away, and the header needs the two new private declarations.

The test should cover both records in one table. The all-done case keeps its checks: stage 10 is current, stage 9 is passed, and Space reaches the game with Level 10. For Level 5 with Unlocked 2, stage 5 should be "current" and stages 4 and 6 "locked", proving no intermediate stage opens. Space should then reach the game screen with `player.Level` at 5. The scroll-position check from the old test is tied to the first record only, so I'll drop it from the shared script.